The period detector block, like its pitch-shift and tuner siblings, exposes all of its working state as public data members, and it answers parameter calls through its own SetParam override. It also keeps a file-local saturating add for crossing counts that tests cannot reach. Bring it in line with the other blocks. Its state should stay private to the block, it should declare its parameters the same way the other blocks do, and it should be built through the shared base constructor. The crossing-count saturation should be testable by itself, while behaviour stays unchanged.

Today KzPeriodDetectorBlock overrides SetParam so that every id answers 3, because the block has no parameters. It keeps output, the two envelopes, history, peak, the period bookkeeping, the counters and quiet as public fields. The constructor attaches itself with KzAttachBlock from block_support.h. A SaturatingAdd helper in an anonymous namespace caps sums at kMaxCrossingCount by adding in 64 bits. The pitch-shift and tuner blocks are moving to a protected Params() override that returns a KzParamTable, with trailing-underscore private members. This block should follow the same pattern, so that parameter dispatch lives in the base class and not in each block's switch.

For this block I replace SetParam with a protected Params() that describes an empty table. The comment "every id answers 3" stays, and the base class probably has to produce that 3 for an unknown id; I still need to check that against block_params.h. The members become private, with the same defaults: period_ and the other periods at kResetPeriod, interval_ at 18, quiet_ at 1. Configure, Update, Reset, SetHost and Analyse all switch to the new names. The constructor now calls KzBlock(host, inputs, outputs) and drops KzAttachBlock. I move SaturatingAdd into the class as a public static named AddCrossings, with the same 64-bit sum and clamp, so tests can call it directly. Any test or caller that reads the old public fields, such as period or output.state, has to change or go through another accessor.

Tests should check three things. Any id passed through the base parameter path still answers 3. AddCrossings stops at kMaxCrossingCount even when a + b would overflow int32. Reset still leaves the periods at kResetPeriod and the output at kResetOutput.